The FaultWatch element's field table declares each optional boolean switch by spelling out a positional `false` "required" flag in a generic `row(...)` entry. That is easy to misread and invites mistakes. Both switches, alignment and traceback, should be declared as plainly optional, with behaviour unchanged.

Today the table passed to kelvo::element_class for FaultWatch builds its entries with row("alignment", false, boolean) and row("traceback", false, boolean). I take the bare `false` to be a required flag, though I should confirm that against row's signature. At a glance it could just as well mean a default value, which is the readability problem. The kelvo header probably offers an optional(name, type) helper that states intent directly, so I'll use that for both fields and swap the using-declaration from kelvo::row to kelvo::optional.

I still need to check that optional produces exactly the entry row(name, false, type) does, with no implicit default or different handling of a missing keyword. Otherwise the Python-facing behaviour would shift. Other element modules probably use the same row-with-false pattern and may be converted alongside. A test should pin that FaultWatch accepts construction with neither, either, or both keywords, and that non-boolean values are still rejected as before.